The reported transition position on the chord is unreliable near the trailing edge. When the boundary-layer march forces transition at the trailing-edge station, that stands for free transition and should be reported as x/c = 1. Today this is guessed by comparing the transition xi against the trailing-edge station's xi with a small tolerance. After a stagnation-point move shifts the stations' xi, the guess can fail, so a forced trailing-edge transition comes out below 1. A real transition just ahead of the trailing edge can also be swallowed as "free". Transition reporting should follow what the march actually did.

Today `transition_xc` returns 1.0 when `itran` lies beyond `iblte + 1`. When `itran` equals `iblte + 1`, it also returns 1.0 if `xt` is at or past the trailing-edge station's xi, less a tolerance of 1e-6 times the arc length of `s`. That is a heuristic. A stagnation-point move after the march shifts the stations' xi by more than that tolerance, so the forced case is missed and a value like 0.98 is projected instead of 1.0. Shifted the other way, the check still works by luck. A genuine transition very close to the trailing edge can also be taken as forcing when it falls within the tolerance.

The march already knows whether it forced transition at the trailing edge. The marches now hand that out as `te_forcing` on their result. The other files store it on the state as `te_forcing_upper` and `te_forcing_lower` after every march. That covers `march_first`, `march_mixed` and the test helper `replay_pass`. `transition_xc` then simply returns 1.0 when the side's flag is set or `itran > iblte + 1`. I prefer this over tightening or widening the tolerance. No tolerance can tell a forced transition from a real one after the stations have moved, and carrying the flag removes the need for `s` there at all.

Reading each side's own flag matters. The lower side must read `te_forcing_lower`, not the upper one. The NaN path and the `xt <= 0` path keep their current behaviour. The state-equality helper used by the march tests should compare both flags too, so a replayed pass and the real set-up must agree on them.

In the projection test, the case table gains a forcing column that sets `te_forcing_upper` on the plate side. It should pin down a forced trailing-edge transition reporting 1.0 with the transition xi at 0.98 and at 1.02, not just at 1.0. It should also pin an unforced transition at 0.9995 in the last interval reporting 0.9995. In the guards test, setting the upper flag must not change the lower side's 0.35, and setting the lower flag must make it 1.0.